The File menu is missing a Print Preview item. In the Edit menu, Options has no underlined letter, and its shortcut, Ctrl+O, is the same one File > Open uses. Two items should not share a key: Ctrl+O should only open a file. The File menu needs Print Preview placed right after Print, Options needs a mnemonic letter and a shortcut of its own, and the menu tests should expect the new labels.

Right now BuildMenus puts Print and then Print Setup in the File menu, with no preview entry in between. The Edit menu's last item is "Options\tCtrl+O", which has no mnemonic and reuses the key that "&Open...\tCtrl+O" already has. The GUI test CtrlOTypedIntoTheWindowOpensAFile says in its comment that Ctrl+O opens a file "although the Options item's text also names it". So we have been checking that the clash resolves to Open, when we should simply not have the clash. The fix is to give Options a letter of its own, "&Options", and move it to a different key, Ctrl+B. Ctrl+B looks unused by the other labels listed in this test. I'm putting a short comment next to the Options item in BuildMenus explaining why it isn't on Ctrl+O. Print Preview goes in as "Print Pre&view", using wxID_PREVIEW. Its status prompt is ID_FILE_PRINT_PREVIEW, added to the kPrompts table.

For the test, the expected File menu list becomes Print, Print Preview, Print Setup, followed by the separator, Recent File and Exit as before. The Edit menu's last label becomes "&Options\tCtrl+B". The comment on the Ctrl+O test should just say that the key opens a file; the test body itself stays the same. I should also check whether any other test still refers to Options being on Ctrl+O.